The small dialogs (enter name, grid size) each build their own OK/Cancel button row with the same code: the same captions, form names, default flag and right alignment. Those rows should come from one shared place so that they stay identical and new dialogs can reuse it.

TEnterNameDialog and TSizeDlg each create an "OK" QPushButton named "OKBtn" and set it as the default. Each also creates a "Cancel" button named "CancelBtn". Then each puts both into a QHBoxLayout after a stretch and adds that layout as the last row of its QGridLayout. The code is repeated word for word. I'll move it into a free function in the helper unit that already holds SetDialogFrame and CenterOnScreen, declared next to them with forward declarations of QHBoxLayout and QPushButton. The function takes the dialog plus the two button members by reference, so each dialog keeps its own OKBtn/CancelBtn fields and still wires up its own signals. A full base dialog class is an option, but it would be heavier than this.

The function returns the layout without a parent, so the caller still decides where it goes: row 1 in one dialog, row 2 in the other, both spanning two columns. A test should check that the buttons keep their object names, their captions and their parent. It should also check that OK is still the default and that the buttons stay in the same order.